The header comment describes the general layout rules for the generated stage maps: where the floor, elevators, guide boxes, turrets and sinking floor sit. It never says what each map actually ends up containing. Anyone checking a level or writing a test has to work out each map's size, floor row, jump columns, dash panel and goal by hand. Document these per-map routes in the header so they can be read directly.

The header comment explains the rules for building the routes. The start tile, the jumps, the elevators, the guide boxes and the sinking floor all sit relative to the floor row. It does not give the concrete result for each of the eleven maps, stage1a through stage5b plus teststage. The interesting differences are easy to miss from the prose alone. The tall stage 4 maps only get the four fixed jumps, at columns 6, 11, 16 and 21. Stage 5 and the test map push the repeating jumps out to start at 33 because columns 25 to 31 hold the pillar tiles. Stage3b stops its jumps well short of its 300-column width.

I want a compact table in that comment giving, for each map, its size in columns by rows, its floor row, its jump columns, its dash panel column and its goal column. A one-line note should explain the pillar offset. I'm keeping it as a comment rather than a data table in code, because this header is documentation for whoever edits the maps. The numbers need checking against the map builders before I trust them, especially the last jump column for each map and the dash and goal columns. A test could pin these same values per map, so the comment and the generator can't drift apart.